When I ask for the report from the profile panel, the report window does not come up centred over the screen I asked from. When it is shrunk to its smallest size, its top row also stops working properly. The report button, the user-action combo box, the user-actions button and the browser should all stay fully inside the window. The combo box should stay wide enough to read. Without this, the report looks detached from where it was opened, and at small sizes the controls get clipped or overlap.

Clicking RecReports on the profile frame opens the report through shell::FrmReport(). That window probably takes its own default position instead of placing itself over the owning screen. Its top row holds BtnReport, CmbUserActionList and BtnUserActions above ReportBrowser. That row probably uses fixed offsets, or the window has no minimum size tied to its contents. When the user drags the window down to something tiny, controls end up past the right or bottom edge, or the combo shrinks to nothing.

I want the report to centre on the window it was opened from when it is shown. I also want the window to have a minimum size that still fits the whole top row and a non-empty browser area. I would rather set that minimum from the layout than clamp the position of each control by hand, because then one rule covers every shrink. The combo box should get a floor width and take any spare width, with the buttons keeping their natural size. I still need to check how the report is parented and positioned in its own source, and whether FrmReport is a single instance that must be freed between tests.

The test moves the list window off the origin so a default placement can't pass by luck. It opens the report and checks that the two window centres are within 12 pixels in Manhattan distance, which allows for frame rounding. It then asks for a 50×50 size, which the minimum should override. It checks that each of the four controls maps to a non-empty rectangle inside the window, and that the combo is at least 60 pixels wide. It frees the report at the end.